Two test suites each carry their own copy of the machinery that stands a recorder in for sendmail inside a private mount namespace: the recorder script, the namespace setup with its tmpfs fallback when no sendmail exists, and the no-namespace exit status. The copies have already drifted. One recorder can end with a chosen exit status and the other cannot. I want a single shared version that both suites use, with the tests behaving as before, so that a fix to the namespace handling reaches every test that relies on it.

In this test file, a local `Recorder` writes a small shell script into a `TempSite`. The script saves its arguments to "args" and its input to "mail", then exits with the status it finds in a "status" file, or 0 if that file is missing. `enter_recording_namespace` unshares the mount namespace and makes "/" recursively private before mounting anything. It then bind-mounts the script over `newssys::kSendmail`. If that bind fails, it mounts a tmpfs over the directory that holds sendmail and writes a fallback script there that execs the recorder. `run_with_recorder` forks and sends the child's stderr to the recorder's "stderr" file. The child enters the namespace and runs the body, exiting 0 or 1 by its result, or `kNoNamespace` (77) if no namespace could be had. The transfer tests hold a near copy of the same code. Their recorder lacks the status file, and they build the fallback text in their own fork-and-exec runner.

The need is duplication that has already drifted. The namespace code is the delicate part, since nothing may leak into the system's mounts, so it should live in one place. I plan a support header beside `tessu_runner.h` that offers `SendmailRecorder`, `kNoNamespace`, `enter_recording_namespace` and `run_with_recorder`. The shared recorder should be the fuller one from this file, with status, mail, args, ran and err. The transfer tests ignore those extras, so nothing is lost for them.

`enter_recording_namespace` should take the recorder itself rather than a script path plus fallback text. Both callers built the fallback the same way from `recorder.script`, so the helper can build it and that repetition goes away. The transfer tests keep their own fork, because they dup stdin and stdout to /dev/null and exec the tessu binary. Folding that into `run_with_recorder` would mix two kinds of child. They only call the shared namespace function. Here, the names stay `Recorder`, `kNoNamespace` and `run_with_recorder` through using-declarations, so `SKIP_WITHOUT_NAMESPACE` and the test bodies are left as they are.

The edge cases come from the existing code and must survive the move. The "/" mount is made private before any other mount. The tmpfs path covers a missing sendmail or a dangling link. The exit status 77 still means skip. The child flushes stderr before `_exit`, and the parent flushes stdout and stderr before forking so that buffered output is not written twice. The includes this file used only for this code, such as those for mount, unshare and fork, probably become unnecessary here and need a look. Alongside this, the spool names (`.togo`, `LOCK.`, `LOCKb`, `togo`, `.retry`, `.old`) move from the transfer code into `newssys/paths.h`, which probably lets the tests refer to the same constants.

No new test is needed. The existing tests in both suites should pass unchanged or skip with status 77, as before. That would show the shared helper keeps the bind and fallback behaviour, the argument and mail recording, and the exit-status control that this file's tests depend on.